Each file's bitmap path is worked out more than once. The conversion and the notices each call the naming code separately, and each call splits the path and builds fresh buffers. I want one file's names worked out once, when a thread takes the file, and then used by the conversion and by every notice. The output-folder rules must not change: the bitmap takes the frame's last name after its last '/', and a path too long is refused, never cut. A refused folder should still name the folder in notices.

Today `NamePaths` splits the path, rebuilds the input and output into buffers, and then, through `IntoFolder`, copies the output's last name into the folder. `ConvertPath` calls it, and the batch's `OutputOf` calls it again just to name the output in notices. Each call repeats the split and the copies. I plan to name the output once as string views into the path and the folder, to write it into a buffer only when it is needed, and to keep these names in the file's slot. `NamePaths` stays as a thin wrapper for the tests.

Because the name is now checked before anything is written, the length check has to count every part: the folder, a '/' unless the folder already ends with one, the last name, and ".BMP", kept below `MADE_PATH_SIZE`. On FolderTooLong the folder must still be kept so that notices can name it. That case used to be handled inside `ConvertPath` and `OutputOf`, and now it comes from one shared path.

The test should pin down the folder rules. A trailing '/' on the folder is not doubled. An absolute folder works. A backslash or a "C:" stays inside the last name, since only '/' separates folders here. A dot in a directory does not count as an extension. It should also check the exact boundary: a folder of `MADE_PATH_SIZE - 11` characters plus "/clip1.BMP" and its NUL just fits, and one character more gives FolderTooLong. Through the new entry point, that refusal must still carry the folder. The input path should equal the path as given.